Long library calls such as fCompacte, fDecompacte and fRepTaille run silently, and kvrun has no way to show how far along they are. The host running the library needs to receive these calls' progress so it can draw a progress line on a terminal and let a Ctrl-C stop the work.

Today CVXLibrary::ChangeContexteAppel only swaps the current call context, m_pstAppel, and returns the old one. The work code is being changed to emit progress points: the lh5 coding's bPointProgression and the directory-size walk in fRepTaille. Those points go through PROGRESSION_Point, but nothing routes them to the VM that made the call. The VM side is getting an InfoVM case for INFOVM_PROGRESSION that hands the point to a listener.

ChangeContexteAppel is the natural hook. It is where a call starts and ends, and the library already knows its VM through piGetVM. So I register a listener with PROGRESSION_Ecoute when a context is set and clear it when the context becomes null. The callback casts the void pointer back to CVXLibrary, checks that piGetVM is non-null, and passes the STProgression with a const_cast, because InfoVM takes void*.

The alternative is to have each long routine call the VM itself. That would spread VM knowledge into the compression code, and this code should stay VM-free.

One edge case is nested calls. Setting a context again simply re-registers the listener. Restoring an outer non-null context keeps the listener. A null context drops it, so points emitted outside any call go nowhere.

Whether the listener registration is per thread still needs a check against PROGRESSION_Ecoute, because kvrun runs threads, each with its own component.

Tests should pin down that a compaction produces INFOVM_PROGRESSION calls on the calling VM, and that no calls reach the VM after the context is cleared.